The statistics test builds its own random draw history and checks each number's count, longest gap and draws since last seen. The helper that deals the numbers rebuilds a full pool and erases picks one by one on every draw. The check scans the draws a second time, backwards, to find the last appearance. Both are longer than they need to be and harder to trust. The test should be simpler while checking the same things.

The helper now creates a fresh vector holding every value from shape.mini to shape.maxi for each draw. It picks shape.total of them with rng.bounded and erases each pick, then appends the copied numbers. The result is a draw of distinct values, but the code is clumsy. I want one pool filled once with std::iota and reshuffled with std::shuffle before each draw, passing pool.data() so that append takes the first shape.total values. QRandomGenerator probably works directly as the generator for std::shuffle. Because the pool holds maxi − mini + 1 values, the first shape.total are still distinct as long as the shape has at least that many, which the old erase loop also needed. The random sequences change for a given seed, but the expected values are computed from the same list, so that should not matter.

On the reference side, the per-number loop already tests has(i, v) to count hits and track run lengths. A separate backward loop then sets since to last − i at the latest hit. If I set since = last − i on every hit inside that main loop, the final value comes from the last hit, provided the loop runs forward toward last, which I still need to confirm. A number that never appears keeps the starting value of since, as it does today. The QCOMPAREs against DrawStatistics::Number stay as they are. The test should still pin count, gap and since for every number.